On machines with no GPU, such as VMs or containers without a DRI render node, the GTK app and its web process still try hardware-accelerated rendering and can fail or render badly. Before GTK starts, the app should pick a rendering setup that fits the hardware it finds. A variable the user has already set must always win.

At the moment `run_application` goes straight to `g_set_prgname` and GTK startup without touching the rendering environment. GTK and the web process then probe the GL driver on their own. A GL driver can be installed with no GPU behind it, so the driver being present tells us nothing. The dependable signal is whether /dev/dri holds any `renderD*` entry. I check for that with `std::filesystem::directory_iterator`, using the error_code overload so that a missing /dev/dri counts as "no GPU" and doesn't throw. The decision about which variables to set belongs in a pure function, `renderer_environment`, in a separate renderer_choice header. It takes the current environment and the render-node flag and returns name/value pairs. That keeps the policy testable away from GTK and the filesystem.

I apply the pairs with `setenv(..., 0)` so that any value the user already set is kept. This has to run first in `run_application`, before GTK starts and before the web process is spawned, because the web process inherits the environment. Only the main thread is running at that point, so setenv has no concurrent reader. Each chosen value gets a debug log line. Tests should cover `renderer_environment` with and without a render node, and confirm that a variable already present in the input is left alone or not emitted.